Duplicating an instance item in a scene gives a copy that does not bring in its own copy of the instanced template the way the source did, so the duplicate is not usable like the original. If a script handler removes the copy during that set-up, the caller must get nothing back rather than a stale item. Separately, scenes need a way to start a named motion on all active items with a blend time. A blend time that is not finite must start the motion at once instead of giving broken blending.

Today `DuplicateItem` rebuilds the copy from the source's meta tag, calls `AddItem(copy, false)`, reparents its item part under the source part's parent, and returns it. For an instance item with an instanced group, nothing expands the template for the copy. `SetupInstances` walks every instance in `m_items`, so calling it here would re-expand instances that are already set up. I am splitting it into a variant that takes an explicit list and calling that with just the copy. Then I set up the copy's own instanced group, holding it in an `nSharedPtr` while its `Setup` runs, and call `copy->Setup(m_physicWorld)`. Each of these steps can run handlers that remove the copy, so I check `copy->GetScene() == this` after each one and return null if the copy has left. The group walks still need to skip members that have left the scene, and that is handled in the group code.

For starting motions, I loop over `m_active` and call `StartMotion` on each non-null item with the add flag and the fade. Starting a motion raises no event, so iterating the array directly should be fine. NaN or infinite fades are clamped to zero. Tests should cover several cases. A duplicated instance should get its own template group, separate from the source's. A handler that removes the copy during set-up should make the call return null. A NaN or infinite fade should start the motion immediately.